The shell-text tests spend three separate assertions on the change-count title's singular, plural and zero cases. Across the suite, small related checks are being folded into single assertions to keep the tests short and readable. The same three behaviours should stay pinned down, just more compactly.

Right now TitlesShowTheLastPathComponentAndTheChangeCount checks ChangeCountTitle three times before its length-cap loop. A count of 1 gives t plus " | 1 change". A count of 2 gives t plus " | 2 changes". A count of 0 gives an empty string. The neighbouring test files are being tightened in the same way: joined CreditText checks, Keys helpers and merged ScrollRequestPosition sums. I want this test to read the same.

I'll build one string from the three calls: the count-1 result, then the count-0 result, a "/" separator, then the count-2 result. I'll compare it with t + " | 1 change/" + t + " | 2 changes". If the zero case returned anything at all, it would land before the slash and the comparison would fail, so the empty result is still covered. The separator stops the singular and plural outputs from running together unnoticed. On a failure, the message will show one joined string instead of saying which case broke. I accept that cost. The length-cap loop stays as it is.